The desktop app has no way to open or save a lesson: a project bundled with its pictures into one file. Teachers cannot hand a whole lesson over as a single file. File > Open Lesson and Save Lesson As should exist, and double-clicking or passing a .zfl file should open it.

Today MainWindow can open projects and Go programs and save a project, a Go program or the working area. OpenHandedFileNow recognises only project and .gop files. A lesson means the project plus its pictures, so a separate file kind is needed. I am declaring OpenLessonCommand publicly, taking an optional path the way OpenProjectCommand does, so the handed-file path and the menu can both reach it. SaveLesson goes beside SaveProject as a private helper. I am reusing the existing behaviour rather than inventing new guards. Opening refuses while a program runs and asks to save both the Go program and the project first. Afterwards it clears the undo history as a new project does and clears programPath when the open succeeds.

Saving suggests the project's file name with its last four characters swapped for the lesson extension. The swap only happens when the name is longer than four characters. This probably assumes a four-character extension, so it is worth checking against every project extension in use.

Other changes come with this: new command ids, menu items and the FileCommand cases. The actual packing and unpacking lives in the lesson-file code. Tests should cover several things:
- a save-then-open round trip keeps the pictures;
- opening while a program runs is refused;
- a cancelled prompt leaves the project untouched;
- the undo history is empty after opening.